Checking a large member list is slower than it should be, and much of the cost comes from work done on every line only to note the list's shape. Whenever a line holds a double quote, the quoted-cell check splits the whole line into separate string copies, only to learn whether some quoted cell holds the separator. The wanted outcome is a faster per-line path that reports exactly the same findings: the same line, the same value, cut to the same length, for comments, `Name <address>` members and quoted cells. Long lists should not pay for this.

Today `NoteListLine` runs for every member line. When the separator is known and the line holds a `"`, it calls `CellsOf(line, shape->separator, &quoted)`. That builds a `std::vector<std::string>` of every cell, and the only thing used is the quoted cell it reports through the out-parameter. The vector and its strings are thrown away straight after. On lists where quotes are common, that means allocating and copying every such line in full, just to find one substring that is already in `line`.

I'll write a dedicated scanner, `QuotedSeparator`, that walks the line in place and returns a view into it. It has to split cells exactly as `CellsOf` does, or the note changes meaning. So it skips leading blanks with the same `IsCellBlank`, treats a doubled `""` inside quotes as an escaped quote, and after a cell runs to the next separator. It returns the first quoted cell that held the separator, quotes included, and stops there. It returns an empty view when there is none, so the existing `!quoted.empty()` test still works. I prefer this to adding a "quoted only" mode to `CellsOf`, because even a trimmed `CellsOf` would keep its output vector in the signature, and the shape note needs none of it.

There are edge cases. A quote left open runs to the end of the line and yields the rest of it, if it held a separator. A quoted cell without the separator is passed over, and later cells are still searched. Stepping past the last separator can put the index past the end, which the outer `while (i < n)` handles. `NoteListLine` already reads `line.front()`, so I keep relying on it never getting an empty line. The `memchr` prefilter for a quote stays, so lines without one never enter the scanner.

While I'm here, I'll move the rest of the body out of the hot function. The capturing `note` lambda becomes a plain `Note` that takes the line number. It keeps its rule: the first occurrence sets `line` and the first 64 bytes of `value`, and every occurrence counts. The `Name <address>` test becomes `IsNameAddress`, still guarded by `size() > 2` and a trailing `>` before the `rfind('<')`. The push of a sample line goes into `NoteSampleLine`, which is reached only for the first `kSampleLines` lines. None of this changes behaviour; it keeps the per-line function small. Nothing outside this file has to change for it.

A test should compare the quoted note against what `CellsOf` reports on a set of lines. It should cover a quoted cell holding the separator, with and without leading blanks, and with doubled quotes inside. It should cover a first quoted cell without the separator followed by one that has it, an unterminated quote, and a quote in the middle of a cell. It should also pin the recorded line number and the 64-byte cut of the value.